The speech detector tests are not laid out the way the project's formatter lays them out. The access specifier in the test fixture sits at column zero, and some long assertions are wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore produces churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change in test behaviour.

The `SpeechTest` fixture puts `protected:` flush left. The log check in `StartOfInputComesWithThe31stVoicedFrame` runs past the column limit on one line. The `EXPECT_EQ` on audio size in `InputTimerEndsSpeechWithEverythingStored` is split over two lines, though it fits on one. The configured style indents access specifiers by two and breaks long calls after the opening parenthesis. It also joins arguments that fit within the limit. So the fixture specifier gets indented, the long `log_.Has` assertion moves its argument onto the next line, and the size comparison is joined. I am not touching the logic of any assertion or any expected value. The DTMF and params test files appear to get the same reformatting, so this file should follow the same rules rather than a style of its own.

I could hand-tune the wraps, but the point is that the formatter's output becomes the source of truth. So I should take whatever it produces, not what looks nicer. Edge cases are few. The long log string stays a single literal, because splitting it would change what is being matched only if done wrongly. I just let the formatter break before it. No new tests are needed. The existing speech tests should still pass unchanged, and re-running the formatter on the file should then produce no changes.